When a program hides the turtle and then only turns it, or moves it with the pen up, every such step still counts as a change to the picture. The display then copies and shows a picture that has not changed, so a hidden turtle doing many of these steps makes the program slower than it should be. Steps that leave every pixel as it was should not ask for a redraw. Steps that draw a line or move a visible cursor must still do so. Separately, forward and back in the web build should not pay twice for the angle's sine and cosine.

Each drawing statement here opens a PictureStep, which holds the picture's lock and, when it ends, bumps Picture::changes. The display reads that counter without the lock to decide whether there is something new to copy. Today every Move, Turn, TurnStatement and both halves of SetXYStatement count unconditionally. EraseCursor always calls EraseTurtleCursor and PlaceCursor always calls PlaceTurtleCursor, even when the turtle is hidden and its cursor is already off the bitmap. So a hidden turtle that spins or jumps around with the pen up still ticks the counter, and the reader does work for frames that look exactly like the last one.

The fix needs a way for a step to say that it changed nothing. In the header I give PictureStep a NothingDrawn() call that clears a counted_ flag. The destructor then has to skip the increment when that flag is off, and I still need to look at the .cpp for that part. In this file I add a predicate, Unseen: the cursor is not drawn and turtleHidden is set. A turn under Unseen can never touch a pixel. A move under Unseen touches one only if the pen is down, so Move and the second step of SetXYStatement also check penUp. The first step of SetXYStatement only erases the cursor and moves the pen. No line is drawn yet, so Unseen alone is enough there. I would rather test these conditions at each call site than inside PictureStep, because only the statement knows whether it will draw a line.

Both parts of Unseen are needed. A turtle that has just been hidden may still have its cursor drawn. Erasing that cursor changes pixels, so the step must count. A visible turtle whose cursor is not drawn will have it placed, which is also a change. To keep the predicate honest, EraseCursor now acts only when cursorDrawn is set. PlaceCursor acts only when the cursor is drawn or the turtle is visible. A hidden turtle with no cursor on the bitmap then makes no cursor call at all, which matches the promise that nothing was drawn. A pen-down move by a hidden turtle still counts, as it should.

ForwardStatement computes sin and cos of the same heading. Under Emscripten, musl's sincos reduces the angle once for both while giving the same results as the separate calls. Elsewhere GCC already fuses the two calls. So a small SinCos helper uses sincos only under __EMSCRIPTEN__ and keeps std::sin and std::cos otherwise. Positions should not move by even one bit.

Tests should check four things. First, the changes counter stays the same across a hidden turtle's turns, a pen-up forward, and both halves of a pen-up setxy. Second, it does grow for a pen-down move by a hidden turtle, and for the first step after hiding while the cursor is still drawn. Third, the bitmap is identical before and after every uncounted step. Fourth, turtle positions after forward and back match what separate sin and cos would give.